The fake ledger in this test file does not match the project's formatting. One trailing comment sits out of line with its neighbour, and the `taken` override is crammed onto a single overlong line. Bring it into the usual style so formatter checks stay quiet and later diffs stay about real changes.

In `FakeLedger`, the comment after `ends` starts one column earlier than the comment after `sheets`, so the pair reads ragged. The `taken` override puts its whole body, the push of the first label's serial, on the same line as the signature. That runs well past the width the rest of the file keeps to, probably past the formatter's limit. Neither is a bug: the fake still records the first serial of each sheet taken and each end as "sheet:state". But the formatter would rewrite both, and that noise would land in whatever change touches this file next.

I align the comment with a single added space and give `taken` a braced body over three lines, as the formatter would lay it out. The behaviour stays exactly the same. I leave the other short one-line overrides alone, since they fit as they are. A test in another file gets the same kind of tidying, braces around a lone `EXPECT_TRUE`, so this fits that sweep. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should now report nothing.